Saving a large node graph, or calling our JSON dumps on big nested data, spends too long in the native writer. The text must stay byte-for-byte what the standard library would produce: same float reprs, escapes, key order and indentation, with the same fallback when the fast path cannot handle a value. Users save often, and each save currently re-does work that a faster writer would skip, so large projects feel sluggish. I'd like dumping and graph saving to be noticeably faster, with no change in output, and no leftover state that breaks if one dump happens inside another.

Today `JsonWriter` appends into a caller-owned `std::string`. `put_string` walks every byte through `kEscape.needs` and appends runs. `put_float_repr` always goes through scientific `to_chars` and re-lays the digits, even for whole numbers. `mapping` builds a fresh vector of key/value pairs for every dict. At the end, `json_dumps` and the node-editor entry point each keep their own static string and run `PyUnicode_DecodeUTF8` over the whole output, even when it is plain ASCII. All of these costs scale with document size, and each call pays every one of them.

I will make the writer own a flat `char*` buffer. A `room(n)` reserves space once, and the callers write through a raw pointer, so there is no capacity check per character. To avoid re-growing and faulting in a big buffer on each save, the last buffer is parked in a process-lifetime spare slot under the GIL. A `taken` flag means a writer created while another is live simply starts empty instead of sharing memory. The destructor hands the buffer back, unless it is above 256 MiB, in which case it frees it. This replaces the two static strings with a single mechanism, and it also runs when `grow` throws `bad_alloc`. `json_write` now copies `w.text()` into its output string, and `json_dumps_utf8` does the same. The node editor switches to the new constructor and `w.str()`.

For strings, I check eight bytes at a time. If none is below 0x20, a quote, a backslash, or has the high bit set, the word is copied whole. Otherwise that stretch takes the per-byte path. False positives only cost speed. Non-ASCII bytes go down the slow path on purpose, so the writer can record `non_ascii_`. When nothing above 0x7f was written, `str()` builds the result with `PyUnicode_New(len, 127)` and a memcpy instead of decoding. The worst-case reservation is six bytes per input byte plus the two quotes.

For floats, finite whole values below 1e16 in magnitude print as integer digits plus ".0". That matches repr, which switches to exponent form at 1e16, so the bound must stay strict. Zero needs its sign checked so that -0.0 stays "-0.0". Everything else keeps the existing layout logic, now writing into at least 32 bytes; `number` reserves 40.

The per-dict vector becomes one vector per depth, reused between dicts. There is a catch: a nested dict can resize `members_`, which moves the outer vectors. So the loop must re-index `members_[depth_-1][i]` on each pass rather than holding a reference. The sort gets a cheap first-byte comparison, done as unsigned char so it agrees with the full comparison's code-point order. Integers get 24 reserved bytes for `to_chars`.

Tests should compare against `json.dumps` for:
- -0.0, 0.0, 1e15, 1e16, 0.0001, 1e-5, large negative whole values
- strings whose lengths straddle 8-byte boundaries and that contain control characters, quotes, backslashes and non-ASCII, placed inside and outside a clean word
- deeply nested dicts with `sort_keys`, including non-ASCII first bytes, in both compact and indented mode

They should also cover a dump that falls back to the standard encoder, and they should check that a second dump after a very large one still yields correct text.